The GIF library's types carry old Hungarian-style names such as cGIF, GIFFrame and cDIB, and its headers are included by bare file name. Callers should use GifImage, GifFrame and Dib, with includes that are qualified by their directory. This keeps the code readable and avoids header name clashes as the tree grows.

Today the load-timing helper includes its own header as "LoadTiming.h" and the image header as "cGIF.h". Its FramePixels and TimeLoads functions take and construct a cGIF. The library is moving to GifImage in "gif/GifImage.h". The corpogif tool's headers are now included by their path from the tree root ("tools/corpogif/..."). This file has to follow, or it stops compiling once the old header disappears. I am changing only names and include paths, not behaviour. TimeLoads keeps its loop, its one-second cutoff when repeat is zero or less, and its LoadFromStream call. FramePixels keeps walking frames 1 through FramesCount().

The rename reaches much further than this file. The command dispatcher, GifInfo, GifResave, the fuzzer, the writer and the LZW encoder headers, and the decoding benchmark all switch to GifImage, GifFrame and Dib. The build's include directories probably need to expose the tree root so the qualified paths resolve; that still needs a look. Because nothing here changes behaviour, the existing corpogif and fuzz runs should pass unchanged. A clean build with no leftover references to cGIF is the real check.